Searching the observation list by "Reg No" can be slow when the text appears in many registration numbers. In that case the search walks the admissions' list in patient-name order, which has nothing to do with the numbers. If the matches fall late in that order, a lot of the list is read before a page fills. Results should come back quickly wherever the matches fall.

Today `searchQuery` picks its plan for "Reg No" with `TextSearch::manyMatches` on `Addmission.Reg_no`. That check only asks whether many rows hold the text anywhere. When it says yes, `byName` walks `Addmission_by_name n` in `n.Pat_name` order and tests `n.Reg_no` in that list's own index. The walk only pays off if the matches turn up early in that order, and a count over the whole table cannot tell that. I'll ask instead whether the matches are many early in the walk: probe `Addmission_by_name` under alias `n`, ordered by `n.Pat_name`, with the same `CoveredReach` bound. When the matches fall later, I'll find the numbers first with `TextSearch::found` on `Addmission` under alias `a` rather than `contains`, and let `byName` put them in order.

The rest of this file's callers, `byName` and `AdmissionsByName::from`, should keep working as they are. Since the sibling changes drop the `textsearch.h` include elsewhere, I still need to check that `TextSearch` stays included where this code needs it. A test should seed registration numbers that hold the text early in name order and others that hold it only late. It should check that both paths list exactly what the plain query lists, in the same order.